Sound files that GameWindow::ReadWholeFile loads currently end up in ordinary heap memory. The sound library, though, keeps long sounds in its own memory. Files read for playback should land directly in the memory the sound library expects, so they can be handed over without another copy.

Right now ReadWholeFile opens the file and fstats it. It sizes the FileBytes buffer with resize to before.st_size, then reads until the buffer is filled. That buffer comes from the default allocator. The sound library has its own allocator for long sounds, sample_memory_allocate and sample_memory_free. So the bytes are probably copied again, or handed over in memory the library did not allocate. The fix is to have FileBytes allocate through a pair of allocate and free functions. Here I pass a constant Memory that binds the sample memory functions. I don't want to copy after reading, because that doubles the peak memory for large files.

FileBytes needs an allocate(size, Memory) method. It has to free with the matching function, including when the buffer is reallocated or destroyed. That change belongs with FileBytes. The read loop and the changed-while-read check stay as they are. I still need to check how a size of zero and a failed allocation behave. A test should pin down that the buffer comes from sample memory and that it is released through sample_memory_free, both on success and on the refuse paths.